When the app is killed in the middle of receiving an upload on a file system without O_TMPFILE, the hidden temporary file it was writing stays in the folder for good. Nothing ever cleans these up, so they pile up and waste space. On server start, leftovers in the upload folder and at the top of the document folder should be removed. A file that another process is still writing must never be touched. Neither must symlinks or anything that is not a plain file. Where the file system cannot tell whether a writer is alive, the file is kept.

Today StagedFile::create first tries an unnamed O_TMPFILE in the target folder. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden name made by hiddenTempName, opened with O_CREAT | O_EXCL. discard() unlinks that name when the write fails, but only a process that is still alive gets to run discard(). A process that is killed leaves the hidden file behind. The unnamed O_TMPFILE path does not have this problem, because the kernel drops the inode when the last descriptor closes.

Cleanup has to tell two cases apart: a leftover from a dead process and a file a living writer is still filling. That writer could be another instance, or even this one, if cleanup ever runs while uploads are in flight. File age is a poor test, because a slow upload can run for a long time. A pid written into the name can be reused and means nothing across machines on a shared mount. So I use an advisory flock. The writer takes LOCK_EX | LOCK_NB right after opening and keeps it for the life of the descriptor. The kernel releases it when the process dies. The cleanup side tries the same non-blocking exclusive lock on each candidate: success means no one holds the file, so it unlinks it. I lock the O_TMPFILE descriptor too, which keeps things uniform and costs nothing. Some network file systems refuse flock. In that case the writer only logs through platform::log, and the cleaner treats any lock failure as "keep". Leaving a stray file is better than deleting live data.

The cleanup function opens the folder as a directory fd. It dups that fd for fdopendir, because fdopendir takes ownership of the descriptor it is given, and it closes the copy itself if fdopendir fails. It then walks the entries, filtering by store::isStagingName. Each candidate is opened relative to the directory fd with O_NOFOLLOW, so a symlink is not followed. O_NONBLOCK keeps a FIFO from hanging the open. fstat must then report a regular file. The unlink goes through unlinkat on the same directory fd, so it refers to the same directory as the open. There is still a small window between the lock and the unlink in which the name could be swapped. It only matters if someone else creates staging names here, which is probably acceptable. The function only looks at the top level of the folder and does not recurse. It returns the count removed.

Outside this file, the header needs the declaration and a note on the lock in the StagedFile comment. The server's startServer should call the cleanup on the upload folder and on the top of the document folder before it listens. That probably means the server has to remember the upload folder it was registered with.

Tests should cover these cases:
- A leftover with a staging name and no holder is removed, and the count is returned.
- A file held open by a live StagedFile survives.
- Files with other names survive.
- A symlink with a staging name is left in place, along with its target.
- A directory or FIFO with a staging name is left alone.
- A missing folder returns 0.